The bookmark tests, like several other test files, build their QString values from plain narrow string literals and char literals. This only compiles because Qt silently converts from const char*. We want to stop relying on those implicit ASCII conversions so the code keeps building with them turned off. The bookmark tests need to state their strings explicitly as Unicode QString values. Every assertion must check exactly what it checks today, including the folder names that look like filter syntax and contain quotes and backslashes. Nothing about what the tests cover should change.

Right now the bookmark fixture and its tests pass bare "..." literals wherever a QString is expected. That covers the parent/name pairs in the std::vector<std::pair<QString, QString>> that seeds the folders, the arguments to enter, page and row, the expected QStringList values, and the right-hand side of EXPECT_EQ against openTile, shownFolder, deletionName and the folder text. The badge suffix in shown() is also built by adding " [" and "]" to a QString. All of this depends on the implicit const char* to QString constructor and operator+. Once those conversions are switched off, none of it compiles.

My fix is to spell every literal as a QString literal using the _s suffix from Qt::StringLiterals, with one using-directive at the top of the file next to the existing namespace directives. I prefer this over wrapping each literal in QString::fromLatin1 or QStringLiteral. It is short enough to keep the long initializer lists readable, and it yields a real QString, so brace-initialising QStringList and std::pair<QString, QString> works. Those initializations are probably where a QLatin1StringView would cause trouble. The neighbouring test files for merging, the folders table and the bookmarks window are being converted the same way, so the style stays consistent across the suite.

A few literals need care. The hostile folder name is a raw string, R"(It's "odd" \ AND [x])". It has to become uR"(...)"_s so its quotes and the lone backslash stay exactly as they are. The same applies to the expected folder list with entries like \Fun and News\Sports. Ordinary escaped literals such as "Sports\\Scores" keep their escapes and only gain the prefix and suffix. The empty string comparisons become u""_s. openTile and shownFolder may hand back a null or an empty QString, and QString equality treats those as equal, so the assertions keep their meaning.

In shown(), the concatenation becomes u" ["_s + t.badge + u"]"_s, while the QString() branch for tiles without a badge stays as it is. In the other files, single chars joined onto QStrings, such as '|' and '\\', become u'|' and u'\\' QChar literals for the same reason. Some lines grow past the column limit: the five-entry expected folder list and the SubFoldersOfSameNamedFoldersAreShared expectation with its trailing comment. Those need rewrapping without changing their contents.

Nothing else in the file should move. The fixture still builds News > Sports with the "Scores today" bookmark, Fun > Sports, and the odd-looking root folder. The detail table filter on URL still expects a record count of 2. The deletion results stay NotEmpty, Deleted and Nothing as before. The check that a folder named "." is a Folder tile and not the way up is unchanged too. I am only changing how the strings are written, not what they contain or what is asserted about them.

The test for this work is the existing suite itself. It has to compile once implicit ASCII conversions are disabled, and every case has to produce the same results as before. The cases that matter most are the ones with the hostile name, the backslash-separated folder paths and the empty-string comparisons, because those are where a literal typed wrong would quietly change the meaning.